Saving the current database entry in the settings file is not all-or-nothing. If the program is killed part-way through a save, the next start can read a mixed entry: the path of the new database with the user name and password of the old one, or the other way round. Killed saves may also leave temporary files behind. A damaged settings file that has grown very large also holds up every start, because it is read in full. A save should leave either the old entry or the new one, whole. Reading should stay quick whatever the file's size, and a save should keep the damaged file intact as a backup.

Today SaveCurrentDb loops over kKeys and calls IniWriteString once per key. Each call replaces the file atomically through QSaveFile, but the entry as a whole takes several replacements. A kill between two of them leaves a file whose path belongs to one entry and whose user belongs to the other. ReadCurrentDb likewise calls IniReadString per key, and each call goes through ReadWholeFile. So a settings file of any size is read in full, once for every key, before the application comes up.

The fix for the mixing is to write the whole section in one replacement. That means a section-level write, IniWriteSection, and a matching IniReadSection that parses the file once and returns every key upper-cased. ReadCurrentDb starts from DefaultDatabaseEntry and overlays whatever keys it finds. I move WriteFileAtomically off QSaveFile onto a fixed temporary name, TemporaryNameFor(fileName), which it writes, flushes and fsyncs, then renames over the target. A fixed name means the next save can find and remove what a killed save left, which a randomly named temporary would not allow. An existing file's permissions carry over to the temporary; a new file gets owner read and write only. Reads go through ReadFileHead, capped at kMaxSettingsBytes. A file above that cap is not treated as settings: the save moves it aside as ".bak", numbered when that name is taken, and writes a fresh one.

Edge cases: the temporary may already exist from a kill, which is why it is removed before the open with NewOnly. A key that only appears beyond the cap reads as the default. Because the test uses QCoreApplication::applicationDirPath, it needs QTEST_GUILESS_MAIN instead of the appless variant. The build also has to produce a small settings_writer program next to the test. It should save two known entries in turn and print something once it is running.

The test should start that writer about fifteen times, kill it with SIGKILL after a random short delay, and require that every read yields exactly entry a or entry b. After that, one more save must leave no temporary behind and read back a. A second test builds a file of more than three times the cap. It puts USER_NAME before the padding and PASSWORD after it, and expects ivan plus the default password. It then checks that a save leaves a ".bak" of exactly the damaged size and that the saved entry reads back unchanged.